The desktop menu's "calculator" action only opens the calculator page when Voltisk is not already running. If a copy is open, the second start just brings the existing window forward and stays on whatever page it shows. Launching that action should switch a running window to the usage calculator as well.

Today StartOnCalculatorPage looks only for a first argument equal to "CALC", ignoring case, and it is read only by a fresh start. A second start hands over to the running copy. That copy's TForm1::ActivationMessage takes no arguments, so it merely un-minimizes the window. The request carries no information about which page was asked for. I will give the desktop action its own option, ShowUsageCalculatorOption, which the metadata test expects as "--show-usage-calculator". HandsOverUsageCalculator checks for it as an exact, case-sensitive match on the first argument.

StartOnCalculatorPage also has to accept the new option, so a fresh start from the action still lands on the calculator. "CALC" keeps working there. ActivationMessage gets a bool, defaulting to false, and when it is true it calls pagecontrol1->ShowPage(calc) before restoring the window. Only this one option is passed to the running copy. Passing all the arguments would mean a general protocol, which nothing needs yet. TSingleInstance must carry the request, and RunProgram has to pick it. A process test should pin down that a running window switches to the calculator page when the action is started again.